The soak summary's "peak RSS" figure is inflated. It is read only after the saved files have been loaded back to count samples, events and rides, so it reports that verification load rather than the recording itself. The reported peak should reflect only the recording run.

Right now the summary line calls PeakMiB() as an argument to the printf. That call runs after the loop that loads each saved file, the way the program loads it, to count samples, changes, events and rides. Peak RSS is a high-water mark, so any memory that loading takes is kept in the figure. The number printed as the recording's peak therefore partly measures the counting step, and it probably grows with the size of the files. The fix is to read PeakMiB() into a local `peak` just after the final save check and wall-time measurement, before any file is loaded, and to print that value. Moving the printf earlier would not work, because the counts it prints come from the loading.

Nothing else in the summary changes. The high-water mark is not reset here, so the peak must be read before the files are loaded. A test could compare the printed peak against a run where loading is forced to be costly and check that the figure does not grow with it.